When the user switches the app language at runtime, the book strips on the section pages keep announcing their old accessible names to screen readers. That covers the strip, its card list and the loading indicator, which stay in whatever language was active when the page was built. The names should follow the current language immediately, without a restart, so that assistive-technology users hear labels that match the rest of the interface.

Right now BookStrip takes an already translated QString and sets it once as the accessible name of itself and of its CardStripView. The progress bar gets qtTrId("common.loading") in the constructor. Because only the resolved text is stored, nothing can translate it again later. A language change leaves every strip stale, while the rest of the page is being moved onto re-translation. So the constructor should take the translation key as a const char* instead of a finished string. It should then register a followLanguage callback on the strip that re-applies qtTrId(nameKey) to the strip and the view, and the loading text to progress_. The callback is registered before view_ and progress_ are used elsewhere in the constructor. Both are created in the initializer list, so the lambda can touch them even if it runs at once.

I could have added a changeEvent override for QEvent::LanguageChange, but the shared followLanguage helper is what the neighbouring pages use. The key pointer must outlive the strip. Callers pass string literals such as "qavmirim.books", so capturing the raw pointer works, but every caller of the QString constructor has to be switched to a key. The include paths also move from desktop/ to kit/. A test should build a strip, switch the active translator, and check that the accessible names of the strip, the view and the progress bar all change to the new language.